Stock movements carry their direction as a raw "increase"/"decrease" string, and the movement table keeps its own three-way direction and a stored status string per adjustment. Stock adjustments, movements and the table should share one direction notion, so the same word cannot be read differently in different places.

Right now StockAdjustment::direction() turns its status into a StockDirection inline. StockMovement keeps a QString status with its own kIncrease/kDecrease constants. StockMovementTable has a public Direction enum with an extra Other value and its own directionOf, and each Adjustment entry copies the status string just so movement() can hand it back. That is three mappings of one stored column. I'll lift the adjustment's mapping into a free inline function next to StockDirection in this header, and have direction() call it. The movement header then includes this one and stores a StockDirection. The table's Entry uses the same type, and the status field, the Other value and the table's directionOf all go away. I'm choosing this over keeping the table's enum because the column holds only the two words, so Other could never be reached. One edge case: any other text now reads as Decrease, exactly as the adjustment already treats it.

Every caller has to move over as well. That covers the database helper, which maps the status column directly and writes the Decrease direction for sale lines. It also covers the table's of() and movement(), which for an adjustment returns the entry's direction instead of a stored string, and the record-by-record reference, which now maps the status column through the shared function. Tests should check that adjustment movements come out as Increase, that sale lines come out as Decrease, and that the table's result still equals the reference built one record at a time.